Switching themes is slow and jarring in a program with many widgets. Today every theme change replaces the whole application style sheet, and Qt then restyles every widget in the program at once, including cards scrolled out of view and hidden screens. A theme change should restyle only the widgets it actually reaches, and a widget that is hidden during the change should pick up the new theme when it is shown again. The error banner should keep its fixed colours in every theme, and the current look of each theme must not change.

Right now `applyTheme` sets the palette and then calls `qApp->setStyleSheet(styleSheetFor(theme))`. `styleSheetFor` builds a sheet of plain selectors such as `QWidget#TitleBar` or `QToolButton[railItem="true"]:hover`. Each theme produces different text, so every switch installs a new application sheet. Qt reacts to a new application sheet by repolishing every widget in the program. That is the cost I want to remove. The error banner rules are also built inside `styleSheetFor`, even though their colours are the same in every theme.

What I want is a single application sheet that holds every theme's rules at once and is set only one time. Each rule then has to select on the theme too. I will key every rule on a dynamic `theme` property, so `QWidget#TitleBar` becomes `QWidget#TitleBar[theme="dark"]`. A theme change then only touches the widgets whose `theme` property actually changes, and those get unpolished and repolished one by one. The alternative the code suggests is to keep setting per-theme sheets, or to set sheets on each screen's root instead of the application. Both still restyle whole subtrees and hidden widgets. A property key lets the follower code decide when each widget catches up.

The key has to go in the right place. In a descendant selector like `QWidget#ErrorBanner QLabel`, the attribute belongs on the last compound selector, the subject. It also has to come before any pseudo-state, because `:hover[theme=...]` is not valid. Selectors can also be comma lists. So the helper splits on commas and trims each part. It finds the subject as everything after the last space, then inserts the key before the first `:` at or after that point, or at the end if there is none. This assumes selectors with no `>` combinators and no spaces inside attribute values. I should check that the existing rules in `styleSheetFor` keep to that.

The error banner rules move out of `styleSheetFor` and into the combined sheet unkeyed, once. Then they apply regardless of theme, and they don't show up N times. `applicationStyleSheet()` caches the concatenation of every theme in `kThemes` in a function-local static. `applyTheme` compares `qApp->styleSheet()` with it and sets it only when it differs. So the first call installs the sheet and later calls just change the palette. The palette is still set application-wide on every change.

Elsewhere, the widgets themselves must carry the `theme` property and follow the name held by `AppState`. I am adding a small follower helper (`followTheme`/`useThemeStyle`) for that, and it should update hidden widgets when they show. `RecordView::_updateHeader` has to set `theme` on itself and its header children, next to `shade` and `expanded`, and repolish when it changes. Its listener becomes `followTheme` so that off-screen cards catch up later. The theme-shot tool and the existing paint tests must set the property on their widget trees, or nothing will match.

Tests should pin down `keyedToTheme` on a plain selector, on one with a pseudo-state, and on a comma list. The paint test should use the full application sheet with the property set and still see each theme's colours. The `applyTheme` test should check that the sheet stays identical across a theme change. It should also check that a widget hidden during the change shows the new colours once shown. At the end it should restore `AppState` to `blue`.